Loading a mesh from a raw vertex list does more work than it needs to. The triangle normals are computed once with their plane distances, and then a second time from scratch just to make them unit length. The interleaved per-triangle values are also copied into their lists by reading the whole block once per list. Loading should get faster while every list comes out exactly as it does today, bit for bit. That includes meshes whose points are not all finite and degenerate or tiny triangles, because the loaded normals are compared exactly against the existing normal routines.

Today `buildLists` calls `makeNormalsWithDistance(T)`, and the comment there says only the plane distances are kept from it. At the end it calls `makeNormals()`, which computes every triangle's cross product again before normalising it. I want to keep the raw normals from the first pass and only make them unit, then call `makeVerticesNormals()`. That needs a new `unitTriangleNormals()`. It must match the old result exactly, and the raw normals can differ from a fresh cross product in the sign of a zero. So any triangle with a zero component is recomputed from its points through `Normal::unitNormalOf`. If any length is not finite, or a corner index of such a triangle is out of range, the whole mesh goes through `makeNormalsForObjectProportional()`. The same happens when the lists are missing or their sizes disagree. I still need to confirm that `makeNormals()` does nothing beyond those two steps here.

`spread` takes an `initializer_list`, so the list count is only known at run time. For each list it walks all `count` rows, which reads the whole interleaved block N times. I'll make N a template parameter by taking an array reference. When every list has storage of exactly `count` values, I'll do one row-by-row pass that writes to all outputs. Otherwise I keep the per-list indexed loop, which still has to work when `values` is null for an empty list. With `count` zero the fast loop never dereferences anything. Callers that pass braced lists probably still deduce N, but each call site needs a check.

The raw-list normals test should become parameterised over finite and non-finite points, so that both the fast path and the fallback are checked against `makePolygonNormals` bit for bit. In the finite case it should also check against the definition: (B − A) × (C − A) over its length, and zero for triangles too small to have a normal.